While an import runs, the two lists in the import wizard stay frozen and show nothing new until the whole import ends. The user cannot see how far it has got. The lists should show their lines as they arrive, and stopping or leaving should still work.

At present, setBusy turns off updates on ListView3 and ListView2 when an import starts and turns them back on when it ends. Everything appended in between stays unpainted until the end. Yet the wizard stays live during the import: the wait window shows, 停止导入 and 退出 stay usable, and only PageControl1 and the step buttons rest. So the event loop is running, and nothing keeps the lists from repainting except that switch. I will drop the two setUpdatesEnabled calls and keep the rest of the busy state as it is. I will also rewrite the comment so it says the wizard keeps painting.

One could instead keep updates off and toggle them around each batch. That adds bookkeeping and buys little if the lines already come in by batches. I should still check the import loop to confirm it really appends by batches and not one line at a time with forced repaints, because painting per line on a large import could slow it down.

A test should start an import and check that rows are visible before it finishes. It should also check that 停止导入 stops the import part-way with the lines shown so far intact. Finally, after setBusy(false), the pages and BitBtn1 should be enabled again.